The production header for the dialog layer carries a test-only class. ScriptedDialogs, with its answer queue and event callback, is used both by tests and by the companion's printing mode, which only needs dialogs that never wait for a user. The header should offer just that unattended behaviour. Scripting answers and watching events should stay a test concern, so production code stops depending on test machinery.

Today ScriptedDialogs records beeps, messages and queries. It answers each query from a deque of optional strings filled by QueueAnswer, and it calls a public std::function OnEvent whenever something is "shown". The printing path in main builds one so that nothing waits for a user and so it can report the recorded messages on stderr. That path never queues an answer and never sets OnEvent. So the production class pulls in deque, functional and optional only for the tests.

I'll rename it UnattendedDialogs and keep Events, Messages and Clear. Every query is cancelled by default. Two protected virtual hooks take over from the public members: Noted(const Event&) runs after an event is recorded, and Answer(QString&) returns false unless a subclass supplies a value. I prefer hooks over keeping the std::function and the queue, because a test subclass of ScriptedDialogs in its own header can then hold the queue and the callback without the production header exposing them. main switches to UnattendedDialogs. The test sources that include Dialogs.h also include the new scripted header. The .cpp for InputQuery probably needs to call Answer and Noted in the right order: record the event first, so a hook that checks focus sees it. Tests should pin down that an unattended query returns false and leaves the value alone, and that the scripted subclass still replays its queued answers in order.